The fleet screen's module currently provides the helper that formats a commander's five value lines: level and experience, attack, defence, judgement and spirit, and fatigue. That formatting is about commanders, not fleets. The fleet screen should stop owning and publishing it, and commander value lines should still display exactly as they do now.

Today `CmdValueLines(cmd)` sits just after the anonymous namespace in the fleet form source. It builds a `std::array<std::string, 5>` with `Format` and `SJS` from `GetCmdLev`/`GetCmdExp`, `GetCmdAtk`/`GetCmdAtkBase`, `GetCmdDef`/`GetCmdDefBase`, `GetCmdDirect`/`GetCmdMind` and `GetCmdFatiguePercent`. The fleet header declares it and pulls in `<array>` and `<string>` only for that declaration. So any code that wants a commander's stat lines has to include the fleet screen's header. That coupling is wrong, so I take the definition, the declaration and the two includes out of the fleet form.

Before I do, I need to find every caller. `ShowCommander` is probably one, and there may be others on other screens. Each must reach the helper from its new home, which is probably a commander-related module. I also have to check whether anything that includes the fleet header relied on its `<array>` or `<string>`.

A test should confirm that the five lines come out unchanged: the same text, the same field widths such as `%2d` and `%3d/%3d`, and the same order on the fleet screen.